The test for an unbound library only checks that floating-point control and MXCSR look the same before and after a whole loop of calls. That is run with the test's own default state, so it cannot show whether the entry guard really puts a caller's unusual masks back, or clears pending exception flags. Each call on the unbound path should be checked against a caller state that is not the default, just as the guard test already does.

Right now UnboundLibraryMakesNoHostCallAndAnswersZero reads the FP words once before the loop and once after it, and compares only control and mxcsr. That misses three things. It uses the test's default state, which a guard that ignored the caller might happen to leave unchanged anyway. It never looks at the status flags. And because the check runs once over all cases, it cannot say which mode went wrong. The guard test in the entry tests already sets a caller state with SetCallerFp, makes the call, restores the test's own state by hand, and then checks. I am moving that sequence into shared helpers, FpAfterCall and ExpectCallerFpBack, and using them in both places so the two tests cannot drift apart.

In the loop, the case's mode goes into SCOPED_TRACE in place of the per-expectation messages. The call's result comes out through a captured int32_t, set to -1 first so a call that never ran would show up. Each case must still return 0 and leave ModelObject null. The per-case checks are that control comes back equal, that no status exception bit in 0x3f is set, and that mxcsr equals the caller's with its flag bits cleared. The test's own FP state is restored before any EXPECT runs, so a failure cannot spill into later tests. The service-call count and saved-text checks stay as they are.